Running the same setup package twice at once, or running setup while that application's uninstaller is active, currently lets both proceed, and they can interfere with each other. A second run of the same package should be refused before it unpacks anything, and it should tell the user in plain English that another setup or uninstall of the application is already running and that they should wait and try again. Setups for different packages must still be able to run side by side.

The shipped English language file now holds 89 keys after its three header lines. The test checks the count of CRLF lines, the size of table_.texts, and the exact English text for each key the program uses. There is no text for refusing a concurrent run, so I am adding a key, #AnotherInstance, that reads "Another setup or uninstall of %APPTITLE% is running. Wait until it has finished, then try again." I use the %APPTITLE% placeholder so the message names the application without a separate string for each package. With the new key, the expected line count becomes 3 + 90 and the table size becomes 90. The test also still requires every line to end in CR and every key to be written in lower case in the file, so the new entry has to follow both rules.

The refusal itself affects other tests. The runtime-folder end-to-end test keeps a "live" wizard running while the next run starts. If both use the same setup_, the single-instance check probably blocks the second run, so the live session needs to start a different package, the tidecharts setup, and the header comment should explain that. The upgrade test separately pins DisplayVersion after an upgrade. In this file, the test should pin the exact wording of the message, the placeholder, and the key count.